Downloading an update package currently gathers the whole body in the HTTP client's response string, and only then is it moved into the update state as a plain string. The bytes should instead go straight into a dedicated package buffer while they arrive. If that buffer cannot take more, the transfer should stop. Tests that feed packages into the update state need to keep working with the new representation.

Right now `download_update_package` sets `max_body` to the limit and lets `http::get` collect the body into `response->body`. It checks that body for emptiness and returns it as a `std::string`, and `Updates::finish_download` wraps that in a `shared_ptr<const std::string>`. I want the body to land in a `PackageBytes` buffer through the `hooks.body` callback instead. On the first chunk, when a total is announced, the buffer reserves that much at once. Any reserve or append that fails returns false, which should end the transfer with `http::Failure::body`. After that, `DownloadOutcome` becomes `Result<PackageBytes>` and `Package` becomes a shared pointer to `const PackageBytes`. The emptiness check then reads the buffer rather than the response, and signature verification and install take `view()`.

The test fixtures in this file change with it. `finish_download` now gets `PackageBytes::copy_of(bytes)`, comparisons go through `->view()`, and the real install call passes `package->view()`. A download test should pin down that the hook receives every chunk along with the announced length, and that `response->body` stays empty. It should also show that a hook returning false makes `get` fail with `Failure::body`.